The service benchmark always runs every case it knows about, apart from a few on/off switches for whole groups (the timed line, the window upload, the bare exchanges). When I am chasing one slow case, for example the CLI upload against the instant device or just the bare exchanges, I still have to wait for all the others on each run. I want a way to pick out only the cases I care about by part of their name, with more than one pick allowed in the same run. It should be documented in the usage text and in the header comment.

Today main() builds a vector of Case entries, and each has a name. The only ways to trim that list are the skip flags: --skip-wire, --skip-window and --skip-raw. These drop whole groups while the list is being built. Nothing lets me narrow it to a single case, or to a few cases that sit in different groups. Each case against the instant device is repeated (default 3) and the timed line is slow, so running everything just to look at one number wastes a lot of time.

I plan to add a repeatable option that takes a text argument and collects its values into a vector of strings. After the case list is fully built, and before the run loop, I remove every case whose name contains none of the given strings. Matching on substrings keeps it easy to use: "cli upload" picks both the instant and the timed CLI upload, and "bare" picks all the raw exchanges. I could instead thread an "is this wanted" check into each place a case is pushed, but filtering once at the end is simpler. It also composes with the skip flags, because the skip flags decide what gets built and this option then narrows that result.

On edge cases: an empty vector means no filtering, which keeps today's behaviour. If the option is the last argument and has no value after it, the parse check fails, it falls through to Usage(), and the program returns 2. This matches how the other value options are checked. If no case matches, the list ends up empty. That is probably harmless, but it is worth checking that the run loop and the summary cope with zero cases. The filter needs std::remove_if and std::none_of, so I need to confirm that <algorithm> is included.

Besides the parsing and the filter, both the header's usage comment and the Usage() message need the new option, with an example. A test should confirm three things: a single value keeps only the matching cases, two values keep the union of their matches, and leaving the option out still runs every case.